The study tool finds the exact solver by comparing its name to "exact". Every other solver's turn count is held against that answer, so this matters: a renamed solver, or a second solver that can prove optima, would quietly break the check. The solver table also uses a flag called seriesCount that is hard to read. Its rule is that a board which is already complete counts as one turn. I want each solver's abilities stated plainly in its table entry, and the study to go by those statements, not by names.

Right now each SolverEntry is built from positional initializers: name, argument, the seriesCount flag, summary, and solve. Only greedy sets seriesCount to true. In main, the study marks summary.exactSolver by comparing entry->name to "exact" through std::string_view. So the fact "this solver's answers are proven optima" lives in a string compare far from the table. checkAnswer reads seriesCount to accept a reported single turn on a board that replayMoves says is complete with no moves. The name says nothing about that rule.

I'll split the meaning into two booleans on SolverEntry. provesOptimum is true only for exact. completeBoardTakesOneTurn replaces seriesCount and keeps true for greedy. main then picks exactSolver by provesOptimum and no longer needs <string_view>. checkAnswer's local gets renamed to match. Each flag gets a comment in the struct. Once the table has two adjacent bools, positional aggregate initialization makes it too easy to swap them, so I'll switch every entry to designated initializers in declaration order. solverTable() and its declaration go away as well. I believe nothing else calls it, but I still need to grep the project to make sure before dropping it.

One edge case is a plan that lists more than one optimum-proving solver. The loop keeps the last one, the same as listing "exact" twice does today. Tests should check that choosing exact sets exactSolver to its index and that other solvers leave it unset. They should also check that greedy still passes checkAnswer with one turn on an already complete board, while area, for example, is rejected for the same report.